When several meters record into the same recordings folder, their journals cannot be told apart. A file's name holds only the start time and the function, and its rows do not say which meter took them. Each journal should carry its meter's serial in its file name. When asked, it should also put the serial on every row, the way `kv4410-cli record` writes the readings of several meters. A recording cut off and resumed later must keep writing rows in the form its file already has, so the file stays readable.

Today a journal's open file is named by `RecordingFolder::openFileName` from the first reading's time and function only, for example "2026-12-13_14-03-07.125_DC.open.csv". `begin` writes the default header, and `append` writes rows with no meter in them. When an unfinished recording is taken back, its `Info` carries the function, counts and times, but nothing about a meter. So a resumed journal can only write rows in its own default form. With more than one meter on the same folder, the files give no way to attribute readings.

I want the journal to hold a serial and a separate switch for a serial column. In `begin` the column is on only when the switch is set and the serial is non-empty. An empty serial means no known meter, so a requested column is quietly dropped. I build the `RecordingCsvWriter` and the header from those columns. `openFileName` gains an optional serial, appended after the function and passed through the same sanitising as the function. The row serial is kept apart from the configured serial, because resuming must not take it from the journal's settings.

Resume is where the choice matters. The obvious route is to reuse the journal's current serial and column settings, but a resumed file already has a header. If a journal set up differently added or dropped a column mid-file, the reader would reject the file or misread it. So `inspectDescriptor` should report the file's `serialColumn` and the first reading's serial. `resume` follows the file: it adds the column only when the file has one, and repeats the file's serial. It falls back to the journal's serial only if the file has the column but no serial was read.

Beyond the journal, `MeterStation::setJournalFolder` and `AddedMeter` must ask for the column, since several meters may share the folder. Where `setSerial` gets called with the bridge's serial still needs a look.

The test should be data-driven. Each case covers a journal's serial and column switch, plus a second journal that resumes with its own, possibly different, settings. It should pin down four things:
- the closed file name, including the no-serial case and a serial with characters a file name cannot take, where "a/b cé" becomes "a-b-c-";
- what `UnfinishedRecording::take` reports for `serialColumn` and `serial`;
- that the resumed file reads back cleanly with three readings;
- that when the column exists, all three rows carry the original serial, even when the resuming journal has the column off or no serial at all.

To make a cut-off recording, I copy the open file aside after `sync` and before the journal's destructor ends it. I then remove the closed file and put the copy back under the open name.